When a plan in an evaluation round reads the rows of last round's delta, it cannot rely on them staying put. Preparing the delta for the new round empties the frame, so the rows must be treated as short-lived and copied. Those rows should instead stay readable in place, unchanged, for the whole round while the new round records its own. This avoids the copies and the per-predicate "is this a recorded delta" checks.

Today `prepareDeltaFrame` calls `frame->clear()` on each delta predicate's frame as recording starts. The rows a plan took from last round can therefore vanish or be overwritten while the round runs. That is why `OMAccess::storedPredicateRows` returns a third field, true only when the frame is a view or `isRecordedDelta(symbol)` is false, so callers know to copy. `isRecordedDelta` needs the sorted `recordedDeltas` vector, which `initDelta` fills and `clearDelta` empties. That vector exists only because bodies with very many literals asked the question so often.

I want the frame to begin a fresh range for this round without disturbing the rows already in its store, so I call `restart()` instead of `clear()`. Then every delta's old rows last through the round. The durability flag, `isRecordedDelta` on `OM` and `MainMemOM`, and `recordedDeltas` can all go, and `initDelta` keeps its prepared list as a local. Callers that branched on the dropped third field of `StoredRows` probably need a look. A newly created frame takes the same `restart()` path. The test should run many passes on a value delta. Each pass takes the store, range and `changes()` stamp plus a copy of the rows, then records new rows and possibly equalities. It then checks that the stamp is unchanged and that reading the old range in place still matches the copy.